Opening a file into the input pane takes anything the user picks: a huge file, a file with an enormous line, or a binary file. The user gets no message and may get an unusable pane. Such files should be refused with a clear message and the pane left as it was. A slow open should show progress that Esc can cancel.

Today FileCommands::open calls m_input.loadTextFile with the chosen name and then m_input.format(). If the file can't be read, the pane silently stays as it is. But nothing checks whether the panes can actually hold the contents. A very large file, a line past the pane's line length limit, or binary bytes all go straight into the model and the widget. I want one object that reads the file itself, checks size, line length and text-ness before touching the pane, and then appends the result. That is why the pane needs the split-out decodeFileText, appendFileText and appendDocument. A refusal can then leave the pane untouched, and a progress box with Esc can abort cleanly. The call site becomes a single line taking m_parent, so messages and the progress box have a parent.

Tests should cover several cases. A sparse file one byte over the size limit, a line one character past MaxPaneLineLength both mid-file and at the end without a final line break, and binary bytes should each give one message with "kept" intact. A line of exactly the limit should open, and a lone U+0000 should open and show as "?". Esc on the progress box, labelled with the file name, should cancel with no message and no change.